Reading a dataset of variable-length strings can leak memory. When the HDF5 read fails partway through, for example on a damaged or truncated file, the strings the library has already allocated are never freed. The same happens if copying the strings out throws. This matters because the reader is meant to open untrusted or broken files and simply report failure, so repeated attempts should not pile up lost memory. Every string HDF5 allocates during such a read should be released on every path: success, read failure and exception. Results for good files must not change.

Right now `read_vlen_texts` copies the file's string type as the memory type and reads into a vector of `char*` using the default transfer property list. HDF5 allocates each string with its own allocator. Only on the success path, after the copy loop, does `H5Dvlen_reclaim` give them back. If `H5Dread` returns a negative value, the function returns false at once and nothing is reclaimed. If building a `std::string` in the loop throws, the reclaim call is skipped too.

Calling `H5Dvlen_reclaim` on the failure path as well is not enough. When a read fails half way, a string may already be allocated but never written into `ptrs`, so reclaiming through `ptrs` cannot find it. Reclaiming also depends on the buffer being in a consistent state after an error, and I would rather not rely on that. The reliable fix is to control the allocation itself. `H5Pset_vlen_mem_manager` on a dataset transfer list lets me supply allocate and free callbacks. I can pass a small RAII object that records every block it hands out and frees whatever is still recorded in its destructor. That covers the early-return, exception and success paths in one place, so the explicit `H5Dvlen_reclaim` goes away.

The allocator's details matter. The callbacks are called from C, so they must be `noexcept` and must never let an exception escape. I reserve room in the vector before calling `malloc`. That way a `bad_alloc` from growing the vector turns into returning null, and the `push_back` after a successful `malloc` cannot throw and lose the block. HDF5 may free some of its own allocations through the release callback, probably on its error paths. The release callback therefore removes the pointer from the record before freeing it, so the destructor cannot free it a second time. I search from the back because the block being freed is most likely a recent one. Null pointers are ignored. The class is non-copyable because HDF5 holds its address.

I also move the `count == 0` early return ahead of creating the memory type and the vector, since an empty dataset needs neither. Before the read I add a check that the dataset's variable-length references are sound, and this check appears to be defined outside this function. I still need to confirm that it exists and does what its name suggests. I also need to check that the `Plist` wrapper closes the transfer list the way `Type` and `Dataset` close theirs. If creating the list or installing the manager fails, the function returns false before reading.

The new code needs `<cstdlib>` for `malloc` and `free`, and `<iterator>` for `std::next` when converting the reverse iterator for `erase`. The copy loop stays as it is. The strings now stay valid until `strings` goes out of scope at the end of the function, which comes after the copy, so the lifetime is right.

Tests should show that normal reads of ASCII and UTF-8 string datasets return the same texts as before, and that an empty dataset still yields an empty vector. The more important test opens a file whose string data is corrupted so that `H5Dread` fails mid-read. It should check that the function returns false and that a leak checker such as a sanitizer build reports no leaked blocks. Running that case repeatedly would make any leak obvious.